The test helpers for file input and output are called writeBytes and fileBytes, but they are read and written as plain files, and the pair's names do not match. I want the call sites in every test to use one clear, matching naming, so that a reader sees at once which call reads a file and which writes one.

Every test that sets up files in a server's folder, a bundle or the data folder calls writeBytes(path, bytes). The tests that check results call fileBytes(path). That includes this bookmark test file, where writeBytes lays down inner/secure.txt and hello.txt before connecting. The two names do not read as a pair: one is a verb and the other a noun, and only fileBytes says "file". A matching writeFile/readFile pair fits how the tests talk about these files. That pair probably lives in a shared test helper header, which still needs checking, since the helpers themselves have to be renamed along with the calls.

This is a plain rename with no change in behaviour. The arguments stay the same: a path QString and a QByteArray or literal. I prefer renaming outright over keeping the old names as aliases, because two spellings would let the mismatch creep back. Every call site has to move together, including the protected putServerFile wrapper, the installer fixtures, the update peer test and the bookmark export test. I should search the whole tree for any writeBytes or fileBytes left behind. No new test is needed. The existing suites building and passing is the check.